When a bundled bank cannot be copied into the learner's word folder, the window starts silently without it. The command-line tool also lists the wrong folder before the window's first start. The learner should be told what failed and why, the other banks should still arrive, and the tool should fill the folder as the window does.

Today RunStartup drops the Status from FillWordFolder, so a failed copy goes unnoticed: the bank is missing from the tree with no reason given. I plan to keep that Status and, once Form1 is shown and the word folder exists, put a notice above the window. The notice quotes filled.message() and says the copy will be retried at the next start. For that message to help, FillWordFolder has to carry the system's reason and keep copying the other banks after a failure. A missing word_dir should be filled whole, whatever the copied-entries list says. An existing bank must never be replaced, even when the window and the CLI fill the same folder at once. I am updating the header comment to promise all of this.

The CLI should fill the per-user folder at startup too, and only when ChooseWordFolder picks kPerUser. A failure there is printed to stderr as a warning. The banks command's comment needs to change to match. The test should put a file where a bank's folder belongs. It then checks three things: exactly one message naming that bank, the window already visible when the message appears, and the other bank copied.